Every armed measurement records for its full length, even when what has already been recorded settles the verified result, so a long run wastes time. I want the run to stop early once that is so, on by default and possible to switch off. Three related gaps should close with it. A driver that fails to describe a measured channel is still trusted for its sample format, and such a stream should be refused when arming. Overloads and resyncs the driver reports, such as a JACK server's xruns, should be counted but should not make a result doubtful. An armed run should be able to notice dropouts.

Today the session has `prepare`, `start`, `arm` and `collectResult`. An armed run ends only when the method's full recording is done. `prepare` calls `getChannelInfo` for the first input and the first output and ignores what it returns. It then takes the first output's `type` as the layout for every buffer, so a driver that answers with an error leaves a zeroed `ASIOChannelInfo`, and the run measures with a format nobody vouched for. On the callback side, `onBufferSwitch` increments `m_switches` and passes only the buffer index to the measurement. Nothing records where in the stream each switch falls, so a gap in the stream cannot be seen. Overload and resync notices from the driver are not counted at all.

For ending early I don't want the real-time path to decide. Analysing the whole recording is far too heavy for a buffer switch. So the owner, which is already waiting for the result, calls `endEarlyIfComplete` from time to time. It asks `Measurement::recordingComplete` and, if that says yes, calls `requestEnd`, and the run stops at the next switch that allows it. Each look is a full analysis, so I space the looks out: the session looks again only when `recordedSamples` exceeds `m_judgedUpTo` plus an eighth of it. This keeps the number of looks on a long run logarithmic, and an early end comes late by at most an eighth. `m_judgedUpTo` is reset to zero in `arm`, so the first look happens as soon as anything has been recorded. The call does nothing unless `m_endEarly` is set, the state is Armed and the measurement is armed. `setEndEarly(false)` restores full-length runs, probably for a command-line option. The measurement needs `recordingComplete`, `requestEnd`, `recordedSamples` and `armed`, and I still need to check which of these exist in engine/measurement.h.

For the channel description, `prepare` keeps `m_channelsDescribed`, which is true only if `getChannelInfo` returned `ASE_OK` for each direction that has channels. A direction with no chosen channels counts as described, since there is nothing to ask about, and the measurement's own check then reports that it is empty. `arm` refuses with `ArmRefusal::ChannelUndescribed` before the measurement judges the format. That new enumerator has to be added wherever `ArmRefusal` is defined and explained to the user.

For dropouts, each armed switch gets a `SwitchClock`: the driver's `getSamplePosition` position and time stamp, each joined from its hi and lo words. If the driver gives none, the clock holds no position and uses the steady clock in nanoseconds. The function is real-time safe because it only calls the driver and reads a clock. An idle stream passes an empty `SwitchClock`, so an unarmed session costs the driver no extra call. `Measurement::onBufferSwitch` must take the new argument.

Trouble reports go into the atomic `m_troubleReports`. It is read with relaxed ordering like `m_switches`, and the threading note at the top of the file should name it among the things that cross threads. `onDriverTrouble` is probably wired from the host callback's overload and resync messages, which I still need to check. The counter is informational only and never marks a result doubtful. The driver registry's `afterResult` returning a `DriverAccount` with the xrun count belongs to the same change.

Tests should cover the following. `arm` is refused when `getChannelInfo` fails for a measured channel, and allowed when that direction has no channels. A run whose early recording is already complete ends before its full length, while with end-early off it runs to the end. Calling `endEarlyIfComplete` again before the recording has grown by more than an eighth does not analyse it again. Trouble reports increase `troubleReported` and leave the result trusted. An unarmed stream never calls `getSamplePosition`.